The window paint path and the screen presenter each work out separately where a picture of a given aspect sits in its area, centred and as large as fits. If the two ever disagree, bars and picture edges could land differently depending on which path drew the frame. The placement should be defined once, so both always agree.

Today VideoView::paintEvent builds a size from the aspect (aspect × 10000 by 10000), scales it into size() with Qt::KeepAspectRatio, and centres it with integer halving. ScreenPresenter::present does the same arithmetic against whole.size(). The copies match now, but nothing keeps them matching. Any edit to one, such as different rounding or a different centring offset, would let a painted frame and a presented frame put the picture and its black bars in different places. I also want to fix the comment on pictureArrived so it no longer names the first picture as a case that is painted, and mentions a wholly covered view as a reason the presenter may fail to put one.

I'll put one static helper, fit(aspect, area), on PictureScaler, because both callers already deal with scaling pictures. Putting it on the presenter would make the view depend on presenter internals. The helper has to keep the exact current arithmetic so that neither path moves by a pixel. A test should pin down that fit gives the same rect as the old formula for letterbox, pillarbox, exact-fit and odd-sized areas, including the rounding of odd leftover widths.